When the chart replays a day row by row with the day's range hidden, the row scales still come from the chosen day's full high and low. The axis gives away where the price will go. The scale should reflect only what the chosen day has shown so far.

Today ComputeRowScale loops over the previous day and the chosen day. For each series that counts, it takes s->high into max and the low into min. A previous day with a zero low is skipped for min. So the chosen day's whole-day extremes always shape the scale, even when only the early rows are meant to be visible. I am giving ComputeRowScale an optional shown range of (high, low) for the chosen day. It defaults to nullopt so that existing callers keep their current behaviour. When the range is present, the loop takes it in place of s->high and the day's low, then moves on. A low above the high means nothing has traded yet, and in that case the chosen day contributes nothing. The scale then falls back to the previous day.

The caller in the chart-data code works out the revealed high, low and bar volume up to the revealed row and passes them in. It also uses that bar volume for vmax. RowLeavesScales checks when a later row breaks out of the current scales, so the caller can probably recompute them. Tests should cover three cases. A shown range narrower than the day should give a tighter scale. An empty range (low above high) should give a scale from the previous day only. The default call should match the old result.